Several configuration dialogs, including the codec dialog, each build their own OK/Cancel row and their own named combo boxes, check boxes and integer edit fields. That code is copied almost line for line from dialog to dialog and has already started to drift: some dialogs use a button box and others a plain row, and widths and defaults are set in different places. I want the dialogs to share one way of building these pieces, with the same control names and behaviour as today. That way a fix or a test-automation name change lands everywhere at once.

Today CCodecDlg::AddButtons adds a stretch to layout_ and then builds a QDialogButtonBox with "OK" in the accept role and "CANCEL" in the reject role. It names the buttons through SetControlName with ControlNames::kOk and kCancel, makes OK the default, turns off autoDefault on Cancel, and adds the box to the layout. AddCombo, AddCheck and AddEdit each call new on the control and name it, and AddCombo and AddEdit also configure it. AddEdit also sets EditFilter::kInteger and the range from CodecFieldRange before capping the width at thirteen zeros in the font metrics. The same steps appear in CTLSDlg, CCipherSuitesDlg and CMappingDlg. ForwardSettingsDlg has its own anonymous-namespace NumberEdit and its own QHBoxLayout button row, and CModalityDlg has private Edit, Check and PushButton helpers.

I plan to move these pieces into a shared controls/DialogParts.h. AddOkCancelRow takes the layout, the dialog and the two labels and returns the pair. Named<T> creates and names a widget, and NumberEdit creates a named integer edit with a range. I am not adding one more private helper to each dialog, because that is the pattern that let the copies drift. For example, ForwardSettingsDlg's NumberEdit hard-codes setMaximumWidth(90) while the codec dialog wants a font-based width. So the shared NumberEdit does no sizing. ForwardSettingsDlg sets 90 on retries_ and waitTime_ itself, and CCodecDlg keeps its font-metrics width.

Two things need care. ForwardSettingsDlg used a right-aligned hbox with the "Ok" and "Cancel" captions, while the others used QDialogButtonBox. Whichever layout the helper uses, one group's button order or alignment may change on some platforms, and that needs a look. I also don't assume the helper turns off autoDefault on Cancel, so the codec dialog keeps its explicit setAutoDefault(false). Callers keep their own connects, using GuardedSlot for OnOK and reject for Cancel.

A test should check that each migrated dialog still exposes buttons named kOk and kCancel with the same captions, and that OK is the default. It should check that the codec edits still accept only integers within each CodecFieldRange, and that the forward-settings edits keep their 90-pixel maximum width.